The test sandbox that runs charpic can only redirect standard output to a path, cap address space and cap file size. That is not enough to test how an in-place replace behaves in real conditions. It cannot append standard output to an existing file, run charpic as another user with chosen groups, or start it with a signal already ignored. It also cannot interrupt a run at the moment its temporary file exists. We want tests to show that every terminating signal leaves no temporary file and the input untouched, that a signal ignored at start stays ignored, and that writing into standard output's own file loses nothing.

Today `run` takes `stdoutPath`, `addressSpace` and `fileSize` as trailing positional defaults, and the private `start` carries the two limits. Callers such as the file-too-large test must spell out `"/dev/null", 0, 4096`, and `runClosingOutputAfter` passes `0, 0`. The new tests need at least four more knobs: append instead of truncate, a uid, a group list, and a signal to ignore. Adding those as positional parameters would make every call site unreadable and easy to get wrong. I'll gather them into one options struct whose defaults mean "no change": a null path for captured output, 0 for no limit, and user 0 for staying as we are. Then `run`, `start` and the new runner all take it, and existing callers pass `{}` or set only the fields they need.

The signal tests need a runner that reads standard output up to a byte count and then stops reading. The pipe fills, so charpic is held mid-replace. The runner waits until a file named with ".charpic-" and a number appears in the folder, sends the signal, then drains to the end. The read loop inside `runClosingOutputAfter` becomes a shared `readUpTo`, and a `temporaryFiles` helper does the name matching. Running as another user works only as root. The child has to set groups, then the gid from the first group, then the uid, and exit 127 on any failure. The sandbox root also needs execute permission for others so that user can reach the work folder.

The tests should pin the following. Each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGPROF ends the run with status 128 plus the signal, the picture unchanged and only pic.txt left. With SIGHUP ignored at start, the run finishes with status 0 and the file replaced. A closed reader stops the printing but, as the tests expect, not the replace.